The native batch path handles only models whose nonlinear input is a single PGA per site. Chiou-Youngs 2014 needs its reference rock PSA (y_ref) per site and per period, so its amplification factors cannot be computed in bulk there. The request is a bulk entry point for such models that takes an n × columns input array and runs without the GIL.

Today rows_of_columns fills a stack block of BLOCK_SITES SiteTriple values with each site's vs30, vs30_sim and pga. It hands each block to a BlockKernel, which writes count rows of `columns` factors at out + start * columns. The only nonlinear input a kernel can see is sites[i].pga. CY14's factor, exp(F(Vs30) − F(Vs30_sim)), depends on y_ref at each period, so a single per-site scalar is not enough. I am adding a second kernel type, ColumnInputKernel, which also takes an inputs pointer. ModelConvention gets an optional column_rows field, so the existing kernels stay untouched.

The new driver, rows_of_column_inputs, copies the blocking of rows_of_columns. It sets the triple's third slot to 0.0, since the kernel must read inputs[i * columns + j] and not pga. For each block it offsets inputs by start * columns, the same as out. A partial last block is handled by the min on count. The Python wrapper validates the shapes and rejects conventions that have no column_rows. Tests should pin that a block boundary, where n exceeds BLOCK_SITES, gives the same bits as the plain_cy14_columns reference.